A script that runs the flash tool with --json cannot count on standard output being all event lines. Several cases break this. Help text goes to stdout. A version answer prints nothing in JSON. Ctrl-C ends the run without a closing error and result. A reset phase is reported under a name scripts do not expect. Every JSON run should emit only events and end with a result line, including --help, -V, bad options and interruptions.

Right now the JSON reporter uses usb_device_mode_name for a device's "mode". I want the JSON contract to be explicit, so I'll compare product_id with DFU_PRODUCT_ID and give "dfu" or "run-time" directly. phase::reset currently comes out as "reset". From a script's point of view the device is simply restarting, so I'll name it "restart", the same as phase::restart. A version answer now needs to be an event too. I'll add info_kind::version, with info_kind_name returning "version" for it, and the console reporter will print its text as before. The frontend then reports version_text() through the reporter instead of printing only when not in JSON.

Ctrl-C is the awkward case. The signal handler cannot build JSON, so json_reporter::interrupted_lines() prepares ahead of time an error line and a result line for failure::interrupted. The result line carries ok false and exit_status 1. The frontend hands these lines to interrupt_abort_texts before arming the interrupt and restores the console texts after disarming. The prepared lines use plain dump(), while error() dumps its line with the replace error handler before passing it to write_line. That should be fine for this fixed ASCII text. The test harness should check that every stdout line parses as an event. It should also check that the first event is a start with schema 1 and argv, the last is a result that matches the exit status and failure kind, and no progress goes past its total.